The Video Effect & Water Mark dialog can now be opened from the Edit menu and the list's context menu, next to Trim and Crop. Its four effect spin boxes (brightness, contrast, saturation, exposure) are still built by a private helper inside this dialog. That helper blocks typing and lets only the arrows and arrow keys step the value. These boxes should look and behave the same as the arrow-only spin boxes in the other editing dialogs, and keep their ranges and object names.

Today the effect page builds spedtBrightness, spedtContrast, spedtSaturation and spedtExposure through a local MakeSpin. It names a QSpinBox, sets its range, fixes its width at 70, and looks up the inner QLineEdit to make it read-only. That leaves the arrows and the arrow keys as the only way to change the value. It works, but it is a private copy of a behaviour that Trim and Crop probably need too. Now that all three dialogs open from the main window's menus, a separate copy here could drift away from the others in width, in how typing is blocked, or in how stepping feels.

So I am removing MakeSpin and calling the shared MakeArrowSpinBox from ArrowSpinBox.h, with the same parent, name and range arguments as before: 0 to 512 for brightness and saturation, -100 to 100 for contrast, -255 to 512 for exposure. The return type the members are declared with still needs a look. If the shared helper hands back a subclass or a plain QSpinBox, the declarations in the header must match it. I also need to confirm that the shared helper keeps the fixed width and the read-only editor. If it does not, the slider rows will lay out differently, or typing will come back.

A test should open the dialog and find each spin box by its object name. It should check that each one keeps its range and that typed text does not change the value. Pressing the up and down arrow keys should still step the value. The matching slider should follow the spin box, as it did before.